Double-clicking the status bar to open the drive list freezes the whole window when one of the mounted volumes is slow or hung, for example a dead network share. Today the list asks the drive menu to refresh and then reads every volume's figures, one after another, on the interface thread, so the window shows nothing until every volume has answered or timed out. The list should open straight away with a row per volume. The figures should fill in as they arrive, and rows still being read should say so. A dead mount should never hold up the window.

Right now ShowDriveList calls host_.RefreshDriveItems(), which rebuilds the drive submenu by reading the mounts. It then loops over the roots and calls ReadDriveInfo for each one in turn, all on the interface thread. ReadDriveInfo has a bounded wait for a volume that does not answer, but those waits add up across volumes, and nothing appears until the loop ends. The menu refresh reads the disk too. So the window is held for as long as the slowest volumes take.

I'll move the reading to a detached thread of its own. That thread calls DriveRootPaths first, publishes the roots, and then starts one reader thread per root, so a slow volume doesn't delay the others. A shared Read object holds the state: a mutex, a condition variable, the roots, an optional DriveInfo per root, a done flag and a change counter. It is held by shared_ptr, so a reading the window has moved past can still finish on its own. The interface keeps only read_, the reading it started last.

Two ways suggest themselves. I could stay synchronous and read the volumes in parallel, or I could go fully asynchronous and show an empty list first. Neither is good. The first still blocks on a hung mount for the whole bounded wait. The second makes healthy systems flicker through a "reading" state. Instead ShowDriveList waits on the condition variable for kGrace, which is 100 ms. Healthy volumes come back within that time, so the list opens with their figures. After that, a 50 ms QTimer polls TakeReading. TakeReading compares a taken counter with changes, so it does work only when something new has arrived. It copies the state under the lock, stops the timer once done is set, and rebuilds the rows. A root whose info has not arrived gets a row with only its rootPath and a pending_ flag. CellText shows 読み取り中… in the label column for such a row. DrawDriveCell skips the percent bar for it.

Some edge cases need care. Before the roots are read, the rows come from host_.DriveItems(), the menu as it is now, without touching the disk. Once the roots exist, host_.SetDriveItems is called exactly once per reading; the menuSet flag tracks that. The ShowCD filter for optical discs can only be applied once a volume's info is in, so a pending row is shown regardless. If a thread cannot be created, the std::system_error is caught and the work runs inline as a fallback. Only the interface thread touches the timer. Reading() reports whether the reader is still going or the timer is still active, which tells tests when the list has settled.

The DriveListHost interface has to change. RefreshDriveItems goes away, replaced by a const DriveItems() that does not read the disk and SetDriveItems(roots). The main window's implementation and the test host need updating to match. The test host's afterMenu hook becomes TForm3::afterRoots, which runs on the reading thread between listing the roots and reading their figures, so tests can change the volumes at that point. The header comment should say that the reading no longer happens on the interface thread.

The tests should pin down a few things. With a hung mount, ShowDriveList must return without waiting for it; a watchdog thread that answers the mount after a long delay will fail the test, rather than hang it, if the list does wait. The list should be visible at once, with the hung root listed and its label cell reading 読み取り中…. Once Reading() goes false, the same row should say 応答なし, and choosing it should still keep the open volume. The existing drive-list tests should keep passing through the new host methods.